When the console runs in local mode against a server whose store is damaged, listing records looks like a short or empty data set, and nothing is reported. A read that fails has to show up in the console as an error. It must never pass for a data set with fewer records, because an operator would trust that shorter list.

The console's proxy holder takes batch replies in ReceiveBatch. It stops at the first code that is not kRemoteElement, so a kRemoteFailed reply ends the walk the same way the end marker does. If the server refuses a listing because it cannot read the store, the console just sees fewer records and says nothing. I want ReceiveBatch to read the reason string from the reply when the code is kRemoteFailed and the reply is being kept. It then passes "Records could not be listed: " plus that reason, or "refused by the server" if there is no reason, to the error hook before breaking out. Handling it at the point where the code is decoded keeps the end-of-walk logic unchanged. It also means every caller of the batch walk gets the report.

The server side probably needs a look too, so that it answers kRemoteFailed and not an end marker or a count of 0. In this file I add an interop test. It spoils the record indexes in the demo folder's DB/Quillon.db, starts a server, and connects locally. The test checks that the domains listing comes back empty and that the error "Records could not be listed: The data set could not be read" was seen. It also has to disconnect cleanly afterwards.